The desktop's media controls cannot tell when a new song has started. The player only exposes the song's name and path, so reopening the same file, or opening a file with the same name from another folder, looks like nothing changed, and listeners never learn that a fresh track began. What is wanted is a per-song number that goes up once each time a newly opened song actually starts playing. Pausing, resuming or replaying the current song must not change it, and neither must opening a song that never plays.

Right now Player::open only stores the path in song, and play() either resumes the existing sound or starts the stored path and sets the title from the source's file name. Nothing records that a new song was opened. So anything watching the player, such as the MPRIS side, can only compare name() or path(). Those strings repeat when the same file is reopened, and a name repeats for a same-named file from another folder. A resume after a pause goes through play() as well, so play() alone cannot serve as the signal either.

I will keep a counter, songs, and a flag, newSong. open sets the flag. Where play() starts a sound and sets the title, it bumps the counter if the flag is set and then clears it. The flag starts true in the constructor, so the first play of defaultSong counts as track one. A new read-only accessor, track(), returns the counter. I will not bump the counter inside open itself. Opening without playing, or opening twice before playing, would then change the number while the old song is still the one heard. Counting at the point where a sound exists and the title is set ties the number to what is actually playing. Because the bump lives only in that branch, resuming a paused sound does not touch it. While I am in the file, I am also spreading the one-line accessors over several lines. That changes formatting only.

The header needs the two members in the constructor's order and the new accessor declared. The MPRIS code probably needs to read track() to build its track id and to announce a change when the number moves. I still need to look at how it currently decides what changed. The counter is a std::uint32_t, and wrapping is not a practical concern.

A test should pin down the following. The count is 0 before anything plays and 1 after the first play. It stays the same across pause and resume. Opening the same path again and playing makes it 2. Opening two songs in a row before one play raises it by only one.